Two problems in the main window. When the user leaves the maximised state, the window keeps the full size of the screen, so restoring looks like it does nothing and the title bar can end up out of reach. It should come back as a smaller, centred window with the title bar in view. Also, the render progress box should appear over the picture inside the main window, not as a separate popup.

In InitInstance I currently set the frame's geometry to the screen's whole available area and then call showMaximized. The old comment says this was for running without a window manager. With a window manager, though, that geometry becomes the window's normal size, so un-maximising leaves a window as large as the free screen. I'll move the placement into a small private helper, PlaceRestoredWindow. It sizes the window to three quarters of availableGeometry, centres it on the available area's centre, and sets that before showMaximized. Maximising still happens as before. The case with no window manager, where "maximised" may mean nothing, still needs a look, because there the window may now stay at three quarters.

ProgressWindow becomes a child frame drawn inside a host widget. It centres itself over the host's top-level window and is clamped inside the host. So the host I register it with matters. Passing the frame would let the box cover the menus and toolbars. I'll pass m_view->viewport() so the box always lands over the picture. Tests should check two things. First, the restored geometry is three quarters of the available size and shares its centre. Second, a progress box created during a render sits inside the viewport whenever the viewport is at least as large as the box.